Opening a large folder is slow because the catalogue rows are read page by page on the window's own database connection, one step at a time. The load would be faster if the rows were read on a separate thread with its own connection while the listing runs. Those rows must match exactly what the window's connection returns, including ratings and colours.

Today TDatabaseManager::LoadFolderItemsPage calls CheckOpen and then runs the paged query directly on MainDB. That query is the cached kFolderRowColumns select, filtered by FolderID and Filename greater than After, ordered by name and limited. It builds TImageItems under the folder path with a trailing slash. Because the query is tied to MainDB, a reader with its own connection on another thread cannot reuse it. I could copy the query into the reader, but then the two copies would drift apart. Instead I am moving the body into a free function, ReadFolderItemsPage, that takes a TSQLiteDatabase&. The member function keeps CheckOpen and passes *MainDB, so its own behaviour stays the same. The reader will open its own database, which probably means its own statement cache, because Cached is per connection.

The load code then takes the reader's rows behind the ones already read ahead and advances After. If the reader fails, the load goes back to the window's connection. It must not start the reader while MainDB is in an open transaction. Tests should check that the reader returns exactly what LoadFolderItemsPage returns for page sizes 1, 5, 23 and 100. They should also check that a second load keeps Rating and Color on the first page and on the last.